The clock-tick benchmark gives counts that depend on the time of day the run happens. A tick in a minute that shows a digit for the first time also pays for the font's first rendering and caching of that glyph. The tick should be measured as a keypad that has run for a while sees it, so runs are comparable whatever the hour.

At present the bench stops the clock so its own tick is the only one, clears the `time` label's text, settles for `benchpace::paced(500)`, and then triggers a tick in a minute the clock has not shown yet. The text that tick draws depends on the wall-clock time. If a digit in it has never been drawn before, the font renders and caches that glyph during the measured tick, so the count varies with the hour and minute of the run. A long-running keypad has already drawn every digit and the colon, so that cost is not part of a normal tick.

I plan to warm the glyph cache beforehand. I set the label to strings that together cover 0 through 9 and the colon ("01:23", "45:67", "89:00") and settle `benchpace::paced(100)` after each so it actually paints. Only then do I clear the text and continue as now. Drawing in the clock's own place, with the same label and font, warms exactly the cache the tick uses, unlike drawing into some offscreen widget. The strings need not be valid times. A test should show that the tick count no longer changes with the time of day.